Every data object handed to a drag or to the clipboard gets wrapped in our own OLE adapter. An object that already implements IDataObject loses its native behaviour that way. Such objects should be handed to OLE directly during drag-and-drop and clipboard operations, so their native interface reaches the target.

RunOleDrag always builds a new OleDataObject around a non-owning shared_ptr to the caller's DataObject. It runs DoDragDrop with that wrapper, then calls Detach so a target that keeps the interface finds it empty, and then releases it. A DataObject that could answer IDataObject itself never gets the chance. The base class is gaining a virtual PlatformObject that returns a new reference, or null by default. So I ask for that first and fall back to wrapping only when it is null. Detach applies only to our wrapper, so I keep a separate `wrapped` pointer for it. The native object is meant to live as long as OLE holds it, so it is not detached.

Because PlatformObject hands over a fresh reference, the single Release after DoDragDrop balances either path. SetClipboardObject in the backend gets the same lookup-then-wrap treatment. Tests should cover a DataObject whose PlatformObject returns a counting IDataObject. That interface should reach DoDragDrop and OleSetClipboard unwrapped, and its reference count should come back balanced. A plain DataObject should still be wrapped and detached after the drag.